When a modal form closes, the owner window becomes active again and the keyboard focus goes back to the control that had it before the form opened. If the form's own code hid that control while it was open, the focus is still handed back to the now-hidden control. The user then sees no focused control and keystrokes go nowhere visible. When the remembered control is no longer visible, the focus should land on a visible control in the owner. The usual case, where the control is still shown, should work as it does today.

The existing test opens the owner and focuses the "Select Default" control once. It registers the Applications form, whose Command3 handler hides it. At tick 3 it records where the form appeared and clicks Exit. It then checks the position scaled by the DPI, that the owner is active again, and that GetFocus is the same control as before. Nothing in it changes the owner while the form is up. So the dialog code's focus restore is only tested for a control that is still visible, and it probably saves the focused HWND and hands it back unchecked. Win32 will give focus to a hidden window, so this produces a focus the user cannot see.

The fix belongs in the restore step of show_modal. Before giving the focus back, it checks whether the saved control is still visible. If not, it moves the focus to a visible control in the owner. I would rather pick a visible control in the owner than stop at the owner window itself, so that keyboard navigation keeps working. I'll check whether the dialog code has something like a next-tabstop helper it can use. A control that was destroyed is probably worth treating the same way, because IsWindowVisible is false for an invalid handle.

For the test I'll keep the one fixture and loop over two cases: focus kept, and focused control hidden meanwhile. A SCOPED_TRACE labels each case. The first case must run first and must explicitly keep main.b_set_default_IPS visible. That field is probably the button labelled "Select Default". SetFocus, the shown_at rectangle and the ticking clock move inside the loop, so each pass starts clean. At tick 3 the handler sets the button's visibility to the opposite of hidden_meanwhile and then clicks Exit, so the hiding happens while the modal form is open.

The position and activation checks stay the same for both passes. In the kept case GetFocus must still equal the original control. In the hidden case the test should not name which control gets the focus. It only requires that IsWindowVisible(GetFocus()) is true. That also fails if nothing has the focus, because a null handle is not visible.